Dialogs need three things that do not work today. A label whose text should wrap over several lines gets shrunk or stretched to fit its text on one line. In a dialog the user can resize, a right-aligned label that moves with the right edge jumps back to its old place the next time its text changes. An icon control cannot show the system's own warning icon, because that icon is not in the program's resources. Wrapping labels should keep their size, moved labels should stay where they were moved, and the warning icon should show at a size that suits the monitor's DPI.

`FitLabel` resizes every Static label to its text. It reads the alignment from `SS_TYPEMASK`. It also reads a remembered right edge from `GWLP_USERDATA`, which `ScaleLabelEdges` keeps correct when the DPI changes. A label that is right-aligned or has a remembered edge keeps that right edge and grows leftwards. `Win32Label::SetText` calls it on every text change. For a label meant to wrap, fitting it to a single line breaks the layout. I will check for `SS_EDITCONTROL` and return early. That bit sits outside `SS_TYPEMASK`, so it can be tested on its own. The new word-wrap control style probably maps to it, but I still need to confirm that in the template code.

Resizable dialogs move some controls with the right edge. The dialog code can move the window itself, but the remembered edge in `GWLP_USERDATA` would still hold the old x. The next `SetText` would then pull the label back. I will add `ShiftLabelEdge(window, dx)`, which adds `dx` to that stored value. It does nothing when `dx` is zero, when the control is not a Static, or when no edge is stored (the value is zero). That matches how `FitLabel` already reads "no edge". The resize code that moves anchored controls has to call it for each one it moves.

For the icon, the program's own icons load with the template, but the system warning icon is not in the program file. `Win32Icon` will load it with `LoadImageW(nullptr, ...)` only when `m_icon` is `kSystemWarningIcon`. The size comes from `SystemMetric(SM_CXSMICON, Dialog().Dpi())` rather than a fixed default size, and `LR_SHARED` means nothing needs freeing. It reloads in `OnDpiChanged`. If the load fails, the control is left as it is.

Tests should check that:
- a wrapping label keeps its rectangle after `SetText`;
- a right-anchored label shifted by `dx` stays at its new edge after `SetText`;
- a zero `dx` or a missing edge changes nothing;
- the warning icon is set after creation and again after a DPI change;
- other icon ids are left alone.